Tests that hold a file's reads through the gate cannot easily fail a particular read partway through an operation. They need to run the code under test while deciding, call by call, which held read proceeds and which fails. That way read errors, and files changing mid-read, can be checked without per-test thread plumbing.

The gate now offers allow(), deny(), release(), held() and waitForHold(). A caller must answer each held call itself. But the code doing the reads blocks until it is answered, so the test has to run that code on another thread and poll. Several tests need this: the prefix reader failing its first or second read, decryption failing a read partway, and a key file changed between hasher reads. I want one helper in the header rather than that loop copied into each test. So answerWhile launches the work with std::async. While held() is true and the future is not ready, it waits for a hold in short slices, 0.02 per waitForHold call. It then allows or denies according to allowed(index) and returns done.get().

The index counts only calls held while the work runs, starting at 0. An optional out-parameter reports the count, so a test can pin down exactly how many reads happened, for instance that a failed search reads no further. If nothing is held, the loop never runs and the work just runs. A template keeps the work's return type, and the header needs chrono, functional and future.